The Win32 shim layer the driver runs on has no way to read a process environment variable. The firmware-update work needs one, for example to let a caller steer its behaviour from the environment. Provide the standard Windows environment-lookup call with Windows semantics.

The shim already provides ShellExecuteA, CreateProcessA and similar calls, but nothing reads the environment. The firmware tooling being added probably calls GetEnvironmentVariableA, as Windows code usually does. The header contract follows Windows. On success it returns the length without the terminator. When the buffer is too small it returns the needed size including the terminator and leaves the buffer untouched. A missing variable returns 0 with ERROR_ENVVAR_NOT_FOUND set. I am building it on std::getenv rather than keeping a separate environment table, so whatever the host process exports is visible. That needs the cstdlib include.

The edge cases follow from that contract. A null name counts as not found. A null buffer, or nSize equal to the length, takes the too-small path, because the terminator also needs room. The comparison is length >= nSize. An empty but present variable returns 0 without setting the error, as Windows does.

Tests should pin down four things: the exact-fit boundary, an unwritten buffer on the too-small path, the last-error value for a missing variable, and the returned length on success.